A linked peer can send a stream of frames that makes the game hang or pile up on itself. Every "<E>" frame pauses for a second, even long after the handshake has finished, so a flood of them freezes the dispatcher. A "<S>" arriving while a peer's start is still being replayed, for example while its message box is open, opens another box inside the first. Chat lines or other frames arriving during a wait run nested without limit. The game should absorb such floods quietly, with a bounded nesting depth, and a normal peer must still work as before.

Pelkin_DataArrival takes its own copy of the bytes and then dispatches each frame by tag. Several handlers wait: handshake calls m_delay(1) every time it runs, menStartgame_Click shows a message box and a glide, and a chat line plays a sound. While any of these waits, further arrivals run nested inside it. Nothing limits that. A peer sending thousands of "<E>" frames costs a pause for each one, since the delay comes before the HandshakeDone check. A "<S>" sent during a replayed start opens a box inside a box. A chat line that brings the next one while its sound plays grows the stack without end.

I want three separate limits, because each case calls for a different answer. In handshake, the pause only runs when the handshake is not done yet and no earlier pause is still running. A flag set for the length of the wait covers a second "<E>" that arrives during the first one's pause. After that, the existing HandshakeDone return still applies. For "<S>", a flag marks that a start is being replayed, and a start that arrives during the replay is dropped. It cannot be a real start from the peer, so keeping it would only stack boxes. Finally, a general depth counter in the dispatcher, capped at 16, drops the whole arrival once it is nested too deep. A linked peer only needs two or three levels, so 16 leaves room. Dropping at the cap could be done with a single reentrancy ban instead, but that would break the legitimate nesting the code comment already expects. Small RAII scopes set and clear the flags and the counter, so an early return inside guardedSub still resets them.

The header needs the three members, initialised to zero and false. The depth check goes before guardedSub, so a dropped arrival does no work at all.

The test should pin down four things. After the handshake, a flood of 4000 "<E>" frames causes no pause, sends no answer and adds no line. A "<S>" arriving inside the box of another start results in exactly one box. Chat lines nesting through the sound hook stop somewhere between 2 and 16. The board stays consistent and FromPeer ends false.